Two identification evaluation tests each load the shipped materials, core-size and permeability tables from the resource directory and assemble an identification catalogue from them. They repeat the same few lines to do it, and the copies already differ: one test holds the catalogue as const and the other does not. The tests should share a single place that loads the tables the same way the window does, so that later test additions and changes to how the tables are loaded touch one spot.

Today `CatalogueCoresAreNamedFirstWithFewLikelyMaterials` and `SheetsMeasuredAtTheirOwnFrequencyNameTheMix` each read materials.csv, cores.csv and permeability.csv under KERNWIJS_RESOURCE_DIR, parse them into a MaterialTable, a CoreSizeTable and a PermeabilityTable, and build an IdentifyCatalogue. The catalogue holds pointers to `materials.materials`, `sizes.cores` and the curves table, with an empty string as its last field. Because it holds pointers, the tables must outlive it and stay at fixed addresses. That is easy with locals in one function and easy to break in a shared helper that returns values by copy.

I plan a small aggregate in the anonymous scope that owns the three tables as members, with default member initialisers, plus the catalogue as the last member. Members are initialised in declaration order, so the catalogue's pointers refer to tables that are already built. Each test then creates one const instance and uses a structured binding to get `materials`, `sizes`, `curves` and `catalogue` back, so the test bodies stay as they are. I prefer this to a function returning a tuple, because moving or copying the tables would leave the catalogue's pointers dangling. The struct itself must never be copied for the same reason, and it is only ever used in place. A gtest fixture would also work, but it would mean switching both TESTs to TEST_F, which touches more than needed.

Binding to a const instance makes every table const, which matches how the tests used them before. I should check that nothing later in either test needs a non-const catalogue. No new test is needed: both tests should keep passing with the same scores, which confirms the shared loading behaves the same as before.